On the Commands page, each On/Off switch is two ordinary buttons placed side by side. With a scheme that rounds button corners, such as the plastic scheme the program uses, each half draws its own rounded corners. Where the halves meet, the top and bottom edges get notches, so the control looks like two separate buttons rather than one switch. The two halves should draw as a single box. Only the switch's outer corners should be rounded, and a thin divider should mark where the halves meet. This should hold whether a side is pressed or not.

Today FlipButton builds two FL_RADIO_BUTTON Fl_Buttons, on_ and off_, that touch at x + width/2. Both use the default button box and down box, so each is drawn as a complete rounded box. The comment in the constructor relies on the touching edges and the greyed label of the unchosen side to make them read as one switch. Under a rounding scheme the inner corners give that away: at the joint, the outermost rows get cut into.

FLTK 1.3 has no notion of a segmented or compact button. I could draw the whole switch myself in the group's draw(), but then pressing, focus and label drawing would need reworking, and the radio buttons already handle those well. The lighter fix is to keep the buttons and change only their box types. Each half draws the scheme's own FL_UP_BOX or FL_DOWN_BOX, shifted or widened past its inner edge and clipped with fl_push_clip to its own rectangle. The rounded inner corners then fall outside the clip, and only the outer corners stay rounded. Because the scheme's real box draw is reused, the switch follows whatever scheme is active instead of approximating one. The overhang just has to be wider than any scheme's corner radius. I'll use 8 pixels. I believe that is enough for the stock schemes, but it is worth checking against gtk+ and plastic.

With the corners gone, a visible seam is still needed. After popping the clip I draw a vertical line one pixel wide on the inner edge: the last column for the left half, the first column for the right half. It starts 3 pixels below the top and ends 3 pixels above the bottom, so it stays off the box edges. Its colour is the box colour averaged toward black, 0.35 of the way. When Fl::draw_box_active() is false it goes through fl_inactive, so a deactivated switch greys its groove along with everything else.

Box types are registered globally through Fl::set_boxtype. I need four: left and right, each in up and down form, taking FL_FREE_BOXTYPE through FL_FREE_BOXTYPE + 3. Registration happens once, lazily, through a function-local static, so constructing several switches does not redefine them. This assumes nothing else in the program claims those slots, which I should confirm with a search. Each new type copies box_dx/dy/dw/dh from the box it wraps, so labels and the focus rectangle sit exactly as they do on a normal button. A template on shape and side gives plain function pointers, which is what Fl_Box_Draw_F requires. I also need FL/Fl.H and FL/fl_draw.H.

Edge cases: width may be odd, but the halves keep their existing split, and the clip follows each button's own w(). Radio down states switch to the matching down box, so the pressed side keeps the same shape.

A unit test should set the plastic scheme, press one switch so both the up and down forms show, and read real pixels back from the window. It should wait until the outer corners differ from the middle, which shows the window has been drawn. Then, on the top and bottom three rows, it should check that the pixels beside the joint match the middle of their own side. That pins down "no cut corners at the joint". Reading pixels needs a separate test helper unit, because the X headers collide with names like None. The scheme should be reset to "none" afterwards.